Partner behaviours and the specials built on them reach into player-object fields through a local helper that indexes the pool's raw field arrays, and every function takes the whole player pool by mutable reference. Other stage code writes the same accesses in its own ways, such as raw array indexing, that helper, or a const pool. The partner steps should read and write player fields in the same way as the rest of the stage code. That means one uniform, typed way of naming a player field for a given slot, so that field access looks the same everywhere and is harder to get wrong.

Today this header brings the player field names in with a using-directive on the PlayerField namespace. It defines an inline helper, P(players, field, slot), that returns players.f[field][slot] from an ObjectPool. Every declared step takes ObjectPool& players, including CommonDefaults, Free, OpenSpecial, TakePosition, FollowHistory, Turn, Contact, Near, LeaveAtTop, ParkPartner and ParkFollowers. Elsewhere the same access is spelled players.f[kX][ship] or players.f[PlayerField::kHealth][ActivePlayer], and SpecialFlash even takes a const ObjectPool&. The field index is a plain int, so nothing ties it to the player pool.

The neighbouring code is moving to a PlayerView that is called as players(field, slot), alongside Effects(...) and Shots(...) accessors for the other pools. PlayerField is now a scoped enumeration, which is why "using enum PlayerField" replaces the using-directive. With players(kX, slot) available, P has no reason to exist, and keeping it would leave two spellings side by side. I am deleting it rather than reimplementing it over the view. The header comment's mention of "the field accessor" goes too. PlayerView is taken by value. I expect it is a cheap handle onto the pool, but I still need to check that it is, and that writes through it reach the pool, because functions like HoldField bind int32_t& to players(kPhaseTimer, field) and rely on that reference aliasing the pool.

Every definition of these functions has to change signature to match, and every P(...) call becomes players(...). That covers the common steps file and each partner kind, such as the follower/aura/field character. Callers that still hold an ObjectPool need a view built or passed in. Shared helpers like RestartAnimation and GameOverExplosion must accept PlayerView as well. Effect writes move to Effects(...), which is why some files now include stage/pools.h. Anything that used a PlayerField name as a bare int, for example arithmetic or storing it, will fail to compile under the scoped enum and needs a look.

Behaviour should not change at all. A test should run a partner through a special and check that the fields come out the same as before: HoldField's timer is clamped to 512 and its scale becomes (t + 256) * 128, Aura's timer wraps at 1024, and TakePosition copies X and Y exactly. Near's 16-pixel window on both axes must also stay the same, and a write through a bound reference must persist in the pool.